Outlet wiring is written out by hand per class. KeyboardView has its own nested Outlet template, and KeyboardViewController and UITextView each carry long hand-written connect/read lambdas. The wish is one shared outlet mechanism that any class can use. Outlet-typed code, tests included, should name that type directly instead of going through KeyboardView.

Right now the test helpers in this file take member pointers of type KeyboardView::Outlet<UITextView> KeyboardView::* and KeyboardView::Outlet<UIButton> KeyboardView::*. The outlet template lives inside KeyboardView. Other classes cannot reuse it. So KeyboardViewController spells out dynamic_pointer_cast setters and getters for nextKeyboardButton and keyboardView, and UITextView's delegate outlet has its own error-string lambda. I am moving the template into platform/runtime/Outlet.h as a plain Outlet. KeyboardView will declare its outlets through an X-macro list, in declaration order, so the nib can connect each one by name. KeyboardViewController will do the same through KB_STRONG_OUTLETS, and UITextView will use accessorOutlet.

Once the nested name is gone, every place that spells KeyboardView::Outlet has to change, not only the two lambdas in panelCases. That includes ResultPanelCase, the Close struct, the Appender struct and the stackRow vector in the layout test. The member pointers still point into KeyboardView, so `.*outlet` and `.get()` stay the same. The tests probably need no new assertions, because they already check that panels, results and buttons resolve. They should keep compiling and passing. I still need to check that name() survives the move, since the layout test traces with it.